The three timing calculation states each write tasks and then wait for their results with their own hand-written plumbing. Each one expands the view, subscribes, filters notifications by ancestor, counts answers, unsubscribes, deletes the tasks and shrinks the view again. This is duplicated and easy to get subtly wrong, and it should be done one way in all three states.

Today TimingsCalc writes one CALCULATE_TIMING_GROUPS_TASK and expands the view under taskDn for the result class. It then subscribes with a lambda that keeps itself alive, collects the created MOs whose ancestor is taskDn, and expects exactly one. In finish() it unsubscribes, deletes the task, shrinks the view, and picks Finalize or AxcDelayCalc by hand. The timing-offset and AxC delay states repeat the same pattern with task dn vectors, answered sets and result counters. AxcDelayCalc even has its own deleteTasks helper. I want one small shared header for this, PendingTasks, built with the result class name. It adds dns, awaits with a member callback, takes the matching results from notifications, and closes, which means unsubscribe, delete, shrink and report whether the delete worked.

For TimingsCalc this removes the subscription member and the SubscriptionId and optional includes. onCalculated takes Notifications, and take() returns pairs, so the code reads mine.front().first. The commit-failure path and finish() go through the existing finalize()/handOver helpers. I need to confirm that handOver still routes failure to Finalize and success to the given factory. A test should pin down four things: exactly one result is accepted, an extra or missing result is ignored, a failed delete is logged but still hands over, and a failed commit finalizes without subscribing.